In the model viewer's bone view, the model is meant to stay visible as a see-through shape around the skeleton. When the model is drawn with a masked texture, such as a skin given with --texture, the whole model vanishes in the bone view and only the bones are left. The bone view should show the model through its texture, keeping the texture's colours, while the solid and wireframe views look the same as they do now. That lets someone see how the bones sit inside a skinned model.

Right now Draw sets every mesh's alpha to BONE_VIEW_ALPHA in the bone view and to 1 otherwise, then renders. A texture flagged TTexture::MASKED keeps only the pixels whose alpha reaches one half. The see-through model's alpha is below that everywhere, so masking throws away every pixel and the model is gone. A skin loaded for --texture carries MASKED, and a model's own brushes or surfaces may have masked textures as well.

My fix is to collect, once in SetUpScene and after the skin is applied, every masked texture the meshes use. That means each mesh's own brush and each surface's brush, without duplicates. I keep that list in a new member, masked_. In Draw I clear the MASKED bit on those textures for the bone view and set it back for the other views. Blending alone still hides the pixels the mask would have cut, because their alpha is 0. So turning masking off only lets the semi-transparent pixels through. Asking callers not to load skins masked would fix --texture only, not a model's own masked textures. Dropping the flag for good would change how the solid view looks. Toggling per frame keeps the other views as they are, and it follows mode changes while the viewer runs. The textures are shared, so I have to restore the flag each time the view leaves the bone view, not just flip it once. I collect only textures that were masked at setup, so a texture that never had the flag never gains it.

The test fixture needs a way to pass a skin path, loaded as COLOUR|MASKED the way --texture loads it. The test compares a solid screenshot with a bone-view screenshot of a plain green skin. The bone view should keep a good share of the green pixels, where before it had almost none.